Command-line mistakes currently only need to produce some text on stderr and exit with status 1. We want every such mistake to print the usage line plus a pointer to --help. That includes flags given a value they do not take, like --debug=1 or --trace=false. Startup should also check STORE_URL before reading trusted root certificates, so a bad URL is reported first.

For command-line errors the test today checks three things: the process exits with 1, stderr is non-empty, and no log record with the `zorvan_user_server]` target appears. That lets an error through that prints anything at all, even with no usage hint. Boolean switches are also not probed with attached values. So `--debug=1` and `-t --trace=false` could be accepted, or rejected without guidance, and nothing would fail. I want the check to require the exact text "Usage: zorvan-user-server [OPTIONS]" and a mention of "--help" on stderr for every case. The existing cases (duplicate `-d`, `-d` with `--debug`, a stray `serve`, an unknown `--nope`) must keep passing under the stricter check. The no-log-record assertion stays. The argument parser probably needs its error path looked at so it prints this usage text, and so it rejects `=value` on flags.

For startup order, the table in `BadSettingsEndStartupWithoutTheirRecords` maps bad settings to the first record that must not appear. I am adding a case that combines an empty STORE_URL with unreadable trust roots. It should stop before "no root certificates" is logged, which pins down that the URL is validated before the roots are loaded. The startup code probably needs reordering to match.